The main window's builder spells the number of registers and lamps as bare literals, 16 and 4, in several places: the accessible-name ranges and the loop that limits the register fields. Those counts describe the machine and belong beside the control numbers. If they change, or if one site is edited and another is missed, controls silently lose their screen-reader names or their text limits. The builder should take these counts from the shared constants. The table entry type for the control layout should also carry a name that says what each entry holds. Behaviour must stay exactly as it is.

Today AccessibleNameOf decides whether a control number is a register by testing it against Control::kFirstRegister + 16. It decides whether a number is a lamp by testing it against Control::kFirstLamp + 4. LimitFields loops n from 0 to below 16 to apply kRegisterDigits to each register field. The header that defines the control numbers now also declares kRegisterCount (16, R0..R15) and kLampCount (4, bits 0..3 of the output port), next to kStackSlots. So the bare literals here duplicate facts that already have names. The cause of the smell is just that: three hard-coded counts that must agree with the control numbering and with the kControls table.

I replace those literals with kRegisterCount and kLampCount. The comparisons stay half-open (>= first, < first + count), so the same numbers map to the same names: 0..15 become "R0".."R15" and 38..41 become "Lamp bit 0".."Lamp bit 3". I considered deriving the counts from the header's control numbers instead, for example kAccumulator - kFirstRegister. That would tie the builder to the order of unrelated constants, and the named counts already say what is meant. While here I rename ControlSpec to ControlLayout. Each entry is a number, kind, position, size, caption and alignment, which is layout rather than a general specification. The rename touches the struct, the kControls array type, CreateControls' span and loop variable, and the span in BuildMainWindow. All of that is local to the anonymous namespace plus one use in BuildMainWindow, so no other file should need to follow. I should still grep for ControlSpec in case a test names it. The LimitFields loop grows past one line with the longer name, so I break it over two.

Edge cases are few because the values are identical. I should check that this file picks up kRegisterCount and kLampCount through the controls header it already uses. They are declared at global scope, not inside namespace Control, so they are written unqualified. kControlsBeforeLamps, which splits the table before the lamps, is a separate constant. I leave it alone, though it probably also relates to these counts.

A test should pin down that, after BuildMainWindow, every register field 0..15 has the name "Rn" and a text limit of kRegisterDigits. Lamps 38..41 should be named "Lamp bit 0".."Lamp bit 3". Caption labels, such as 19, should get no accessible name. The headless layer can probably check this by looking up the created controls, their names and their maxChars.